Each benchmark program carries its own copy of the timing helper, and some also copy a best-of-runs helper and the member shuffling. The copies differ slightly and drift apart. All benchmarks should share one set of measuring helpers, so that their timings are taken the same way and stay comparable.

In this SEPA batch benchmark, Sekunden takes a QElapsedTimer and turns nsecsElapsed into seconds. It sits in the anonymous namespace next to Rechenzeit, which reads processor time through std::clock. Other benchmarks have the same name in a different shape: they take a std::function, run it and time it with steady_clock. bench_zahlungslauf also has its own Bestzeit, and several programs repeat the shuffle-then-IndexVeraltet pair. I am moving these into a shared header, bench/Messung.h, under a Messung namespace, and each program pulls in what it needs with using declarations.

Here I delete the local Sekunden and add using Messung::Sekunden after the namespace. For that to work, the shared Sekunden has to accept a QElapsedTimer. Several other programs call it with a lambda, so the header probably needs both overloads. I still need to check that. Rechenzeit stays local, because only this program measures processor time.

The printed figures must not change, and every benchmark has to build against the header. In bench_zahlungslauf the calls drop the explicit count of 3, so the default number of runs in Messung::Bestzeit should be checked.